Opening a reading file that is actually a named pipe (FIFO) makes the Zodiac Yoga window hang. It waits for a writer that may never come. Opening such a path should fail at once, the same way an unreadable path like a folder does, so the app stays responsive. A test should cover this.

Today ReadingFile::Load opens the path with QFile in read-only mode and reads up to MaxBytesRead. On a FIFO the open or read blocks until some process writes, so the GUI freezes. The fix is to have Load go through a shared reader that accepts only regular files and refuses anything else at once. The picture import in the cartomancy image code opens files the same way, so it moves to the same reader, and its own size and error checks fold into that reader. One place for the rule is better than a special check in Load alone.

In the window tests, openFile_data already has an "unreadable" row that creates a folder, expects the typed name to stay unchanged, and expects the damaged message. I am adding a "fifo" row with the same expectations. openFile builds the pipe with mkfifo (mode 0600), which needs sys/stat.h. The test pins down that opening the pipe returns right away and keeps the typed name unchanged.